Desktop names pasted in from elsewhere can hold awkward text: newlines, emoji and other multi-part characters, combining marks, right-to-left scripts. Each surface that draws a name should show it on a single line and cut it only between whole characters. Where a long name comes with a tooltip, that tip should stay on the screen. The switcher list rows need this guarantee too.

The switcher list builds one SwitcherRow per desktop from the SwitcherModel. Its current tests check key caps and the current-desktop tag, but nothing checks how the row draws a strange name. A newline could wrap the row onto two lines, and eliding could split an emoji or a combining sequence. I want the switcher covered by the same check the other surfaces are getting: the popover, the hover strip, the settings header, the shortcuts grid, the time totals and the Mission Control pills. So I'm using the shared awkwardNames, drawnTexts and showsOnOneLine helpers from support/ShownText.h and not writing a switcher-only check.

The test loads one desktop per awkward name, with no icon and an automatic colour, and makes the first one current. It sizes each row to 300 by SwitcherRow::height so the row has a fixed width to elide against, then asserts that the text drawn in each row shows its name on one line. If that fails, I'll probably need to change the row's painting so it flattens line breaks and elides on grapheme boundaries.